When one module registers more than one channel class, the per-module cache of shared channel types only remembers a single virtual table. Whenever channels of different classes from the same module are looked up alternately, each lookup misses the cache and goes back to the loader, which is slow. Every class that has already been verified as belonging to a module should be recognised on later lookups, so the slow check runs at most once per class.

Today each module's entry in the table holds a single `knownCode` pointer. `For` takes the fast path only when the caller's `channelCode` equals that pointer, and `Keep` overwrites it with whichever code it was last given. A module with two channel classes therefore keeps evicting one class's virtual table in favour of the other. When lookups alternate, every call drops out of the locked fast path and does the slow loader query that the comment says should happen "once per class of a module". The comment describes the intended behaviour. The single field simply cannot express it.

I'm replacing the pointer with a vector of known virtual tables, `knownClasses`. `Keep` appends `channelCode` only when it is not already present, and the lookup in `For` searches that list. A linear `std::find` is fine here because a module defines only a handful of channel classes, and a set would add more than it saves. The lookup stays under `table.lock`, as `Keep` already is, so appending to the vector needs no extra locking. The copies logic (reuse the current copy when memcmp matches, otherwise make a new one) is unchanged. `Forget` probably erases the whole module entry, so the list goes with it, but I want to confirm that.

A test should register two classes from one module and look them up alternately, then assert that after the first lookup of each class the slow path is not taken again. It should also check that a repeated `Keep` for the same class does not grow the list.